The offline map setting row and the MBTiles checks still show English text. That covers the label, the browse and clear tooltips, the "None" placeholder, the file dialog title and filter, and every problem message about an unusable file. The rest of the interface is in Chinese, so this part reads as unfinished. All of these strings should appear in Simplified Chinese, with the same meaning as the English.

In OfflineMapRow, the lambda stored in m_chooser passes QFileDialog::getOpenFileName an English title, "Offline map", and an English filter string. showCurrent writes "None" into m_path when no file is set. retranslate sets the "Offline map:" label, the tooltip on the browse button and the "No offline map file" tooltip on m_none. The MBTiles inspection functions, inspectOpen and inspectMbTiles, fill info.problem with English sentences, and OfflineMapRow probably passes that text on through message(). Everything goes through tr(), but the source strings themselves are English. I am following the approach the project already seems to use here, which is to write the Chinese directly as the tr() source text rather than ship a separate translation file. It is worth checking whether any .ts files still hold the old English keys.

I have to be careful with the dialog filter. Qt reads the patterns inside the parentheses, so "(*.mbtiles)" and "(*)" stay exactly as they are, and the ";;" separator stays too. Only the descriptive words change. The "…" and "×" button glyphs are QStringLiteral and stay unchanged. The SQLite error-code logic that picks the damaged-file message does not change. The literal "tiles" table name stays quoted inside the Chinese sentence. A test should check that showCurrent shows "无" for an empty path. It should also check that inspectMbTiles reports "文件不存在。" for a missing file and the not-SQLite message for a non-SQLite file.